When the registry file is reached through a symbolic link, writing a value should change the file the link points to and leave the link in place. Today a write can break that arrangement. Also, every writer has to lock the same underlying file, whichever path it came in by.

Right now Modify takes the path it is given and uses it for everything: the Writable check, and probably the lock and the rewrite after that. If that path is a symlink, the write step probably swaps in a new file at the link's own path, so the link is lost. I'd like to confirm that by reading the rest of the function. It also means a writer using the link and a writer using the real path would lock different files. The fix is to resolve the path up front. I lstat the name, and only when it is a link do I call realpath and work on the result from then on. realpath allocates its result, so I free it. That is why cstdlib is needed.

If realpath fails, for example on a dangling link, I fall back to the original name. Writable then checks the resolved file and its folder, and the error message names that resolved file. Non-link paths keep their exact current string, so nothing changes for them. A test should symlink the registry path to a real file and write a value. It should then check that lstat still reports a link and that the target holds the original text followed by the appended key section.